The refusal to overwrite the program's own files (settings, help, executable) decides from the output path before the file is opened. It can disagree with the file the write then reaches through links or folder links. The refusal should be made on the file the write would actually replace.

Today the OutputFile constructor calls ProgramFileRefusal with the bare path and only then opens the FileReplacement. NamesSameFile compares normalised text or stats both paths. That is a separate look at the paths, not at what the opened replacement resolved to, so the two can differ. I will open first, take the existing file's identity from the replacement, and compare it against each own file's IdentityOf. The text comparison stays for files that do not exist yet. When the check refuses, I drop the replacement. The constructor will take a ProgramFiles built by ProgramFilesOf rather than the places, so BuildPlaylist passes ProgramFilesOf(context.places).

NamesSameFile goes away. CountSameFile will accept an optional identity, such as the one the output exposes through Existing(), and otherwise work one out from the normalised target. Other callers of NamesSameFile and of the old constructor still need a look. Tests should cover outputs that reach the settings file by a symlink, a hard link and a folder link, a new file that is not refused, and CountSameFile given an identity.